A file whose size is an exact multiple of 4 GiB counts as empty today, because only the low 32 bits of the listed size are looked at. One result is that creating a directory chain at such a file's path reports success, as if the path already existed. Sizes that drive decisions should use all 64 bits. A test should cover a 4 GiB file.

Right now file_size takes the size field of the first listed entry, and that field holds only the low 32 bits. So a file of exactly 4 GiB reads as 0. make_dirs reads a size of 0 as "already there" and returns 1. A 4 GiB file at the target path therefore passes as an existing directory chain, when the mkdir attempts should fail on it. I'll add listed_size64, which reads entry.size64 and returns -1 when the listing fails. file_size stays as the low 32 bits of that, so callers that want the old field keep it. make_dirs switches to the 64-bit value, and the archive summary should use a 64-bit size as well. Other callers that base decisions on file_size still need a look.

The test needs a real 4 GiB file, so I resize an empty file to 1<<32. If the filesystem refuses, probably because it can't hold a sparse file that large, the test skips. It should check these cases:
- listed_size64 returns 4 GiB, both for the name and for a pattern that matches it.
- file_size still returns 0 for the same file.
- A directory's "." entry gives 0.
- A missing path gives -1.
- make_dirs on the big file returns 0, and afterwards no directory exists at that path.